The target dialog offers no way to pick how the equaliser is fitted. Users want to choose between the refined fit, which stays the default, and the classic fit without the refinement. The choice should be shown alongside the other target settings, kept in the document and reused when the EQ is recalculated.

Right now CustomizeTarget builds a TargetSettings from four document fields: crossover, hpOrder, hpFreq and minEqFreq. It hands them to the dialog and writes the limited answer back, so nothing about the fit method can go through it. TargetSettings is getting a fit field, and DocData is getting an optional fitMethod. I fill the new field from data.fitMethod, falling back to kDefaultFitMethod when the document records none. After the dialog returns I write settings.fit back, so the choice lasts in the document and FitEqualizer picks it up later.

LimitTargetSettings already clamps each numeric field, and the method should be bounded the same way. Clamping an enum makes no sense, so anything other than Classic becomes Refined. A stray value, for example from an uninitialised or default-constructed TargetSettings, then lands on the default and not on something the fitter does not expect. A test should pin two things: the dialog sees Refined for a document with no recorded method, and a Classic answer is stored back into fitMethod. The console and Qt dialogs also need their own entries for the choice, and those probably need a look too.